When the proxy core executable is missing, Pellora says only "找不到代理核心程序 <path>，请重新安装 Pellora". That error arrives as an ordinary spawn failure, so the status carries no marker that tells it apart from other failures. Users do not learn what stops working, what keeps working, or that updating proxy nodes will not help. The message should say which file is missing from Pellora's folder. It should say that only proxied sites are affected and that reinstalling is the one fix. The status should flag the failure as a missing core, so the UI can react to it.

Today `SidecarMihomoRuntime::spawn` checks `std::filesystem::exists` on `core_executable_` and returns an Error with a short text. The manager sees that text as one more spawn error and passes it to `set_failure` without any kind attached. The manager is about to gain a `ProxyFailure` kind on the status, and `CoreMissing` needs a way to be detected ahead of the spawn. I'm adding a virtual `missing_core()` on the runtime interface. It returns the user-facing text or nullopt, and the default returns nullopt, so test runtimes and other runtimes do not change. The sidecar runtime overrides it, and `spawn` calls the same function, so the check and the wording live in one place. The alternative would be to match the spawn error's string in the manager, which is brittle.

There is one edge case. If `exists` fails with an error_code, for example because permission is denied on a parent directory, I should not claim the file is missing. In that case `missing_core()` returns nullopt and the spawn reports whatever really happens. The new text names the filename and the full path, says that proxied sites won't open while other sites are unaffected, and says that reinstalling fixes it while updating nodes doesn't. The test should pin the exact message for a path in a nonexistent folder, along with `failure == CoreMissing`, running and proxy_available both false, and no live process.